During a measurement with the left button down, pressing and releasing another mouse button, such as the middle one, should not count as the left button being let go. Shift's release must then leave the start line where it is. Up and Down must keep holding the image. Only the left button's own release should end the measurement and hide the line. This needs to be guaranteed and covered by a test.

The tracker's LeftHeld is meant to mean "the left button is physically down". I suspect the press and release handlers treat any button event as the one that changes that state. If so, a middle press or release in the middle of a measurement could clear it. Shift's release (KeyUp(false)) would then take the start line away, and Up and Down would stop holding the image even though the left button never came up. I need to check MainPress and MainRelease. A non-left button must leave LeftHeld alone, and only a release of Qt::LeftButton may clear it. I would rather key this on the button argument itself than infer it from the modifier set. The middle press carries a modifier combination that is unclear at a glance, and the middle release still reports Left as the modifiers.

The test should pin down the whole sequence. Start with a left press at 100,50. Then a middle press at 120,50 with its own modifiers, after which LeftHeld is still true. Then the middle release, and LeftHeld is still true. Then KeyUp(false), after which StartLineShown is still true. Finally the left release at 130,50 with no modifiers, which clears both LeftHeld and StartLineShown. At the end the window must be unchanged for PointerSource::Main, so the extra button must not alter the image.